When the installed program writes a firmware image into the account's writable data folder, it creates any missing folders along the way, such as ROM and ROM/Qe. Those folders should belong to the account alone, the same way the data folder made at first start does. Other users should not be able to read or enter them.

When the firmware upgrade saves the account's own image, it creates any missing folders on the path under the writable folder. It probably does this with an ordinary directory creation, so the new folders get the process umask. That usually leaves them readable and enterable by group and others. This does not match the first-start data folder, which is already made for the account alone. The fix I have in mind is a shared helper, tested separately as MakeOwnFolders. It creates each missing level with only owner permissions. It leaves an existing folder's permissions untouched. It reports an error when a file sits where a folder should be. The firmware path and the samples save path should both go through it, rather than each tightening permissions after the fact.

In this test I extend the existing scenario where the installed program reads images from both folders and writes to its own. After the write, I check that writable + "ROM" and writable + "ROM/Qe" both have exactly perms::owner_all. Alongside the existing checks, this pins down three things. The shipped image is never written. The bytes of the account's own image are correct. image_path() points to the account's own image.